Today the driver interface is one flat class. Every admin operation (creating and dropping users, granting privileges, changing passwords, listing and killing server sessions, creating and dropping schemas, views and routines, resetting auto-increment) is a virtual method that throws "not supported" by default. The type therefore cannot show which families a driver really offers, and a caller only finds out at call time. The wanted outcome is that these families become separate capabilities a driver opts into. Callers, including the live Oracle-style tests in this file, should ask for a family before using it, and a driver without it should refuse with a not-supported error.

Right now the live tests call admin operations straight on the driver pointer: `admin_->CreateUser`, `GrantPrivileges`, `ChangePassword`, `Processes`, `KillProcess`, `DropUser`, `CreateDatabase`, `DropDatabase`, and in the routine test `theirs->DropRoutine`. Those work only because `Driver` declares them all with throwing defaults. The header comment says exactly that: everything other than the required methods is a capability whose default throws ErrNotSupported. The flaw is that "has accounts" or "has server sessions" is not visible anywhere. It is just scattered overrides.

The header is being reorganised. The families only some servers have become capability classes that a driver derives from beside `Driver`. `Capability<T>()` returns a pointer or null, and `Require<T>(refusal)` returns a reference or throws `Error(refusal, kNotSupported)`. The cast stays inside `Driver`, and the `CapabilityClass` concept restricts T to the known families, so callers never write a `dynamic_cast` of their own. Once the methods leave `Driver`, every call site that used them stops compiling. That includes this test file, the MySQL tests and the App layer, so each has to go through `Require<...>()`. I prefer `Require` over `Capability` plus a null check in tests. A missing family should fail the test with a clear not-supported error rather than crash, and the call shape stays close to what it was.

Each call maps to a family. User creation, grants, password changes and user drops go to `AccountAdmin`. `Processes` and `KillProcess` go to `ProcessAdmin`. `CreateDatabase`, `DropDatabase` and `DropRoutine` go to `ObjectAdmin`. `Databases` and `Functions` stay on `Driver`, since the catalogue is something every server has in some form. `Execute`, `Connect` and `Disconnect` are untouched too. The expected message "no session has sid 999999" must still come out of `KillProcess`. `Require` succeeds here, so the error comes from the driver's own implementation, not from the refusal path. The test still pins that text down.

`Require` does a `dynamic_cast` per call. In the kill loop I call it for each session of the user, which is cheap enough for a test. Holding a reference across the loop would also be fine, but matching the one-expression style keeps the test readable. One edge case is the default refusal text. Per-operation refusal strings should matter where a caller surfaces the error, as App does. The tests just use the default `kNotSupportedText`.

Beyond this file, the App layer folds `ActiveDriver` and `RemovalDriver` into one `ActiveDriver(id, missing)` and routes process and object calls through `Require`. The drivers themselves must derive from the right capability classes. Otherwise `Require` throws in these live tests where it used to work. That inheritance is what these tests really pin down: the Oracle-style live driver has to offer `AccountAdmin`, `ProcessAdmin` and `ObjectAdmin`, and the existing user, session and schema lifecycle must still behave as before.